If reading a settings file fails partway through, LoadXMLSettings lets the file exception escape instead of failing cleanly. It should report the error, return FALSE and apply nothing. The rule that a bare file name is looked up beside the program, not in the working directory, also needs a test.

Today LoadXMLSettings opens the path that ktvp_settings::ResolveSettingsPath gives back. If Open fails it returns FALSE. If not, it reads every line with ReadString into strText and passes that text to LoadXMLSettingsFromBuffer. ReadString can throw a CFileException. Nothing catches it, so a read error leaves the function abnormally and the caller gets no FALSE. I will wrap the read loop and Close in a try block. The handler catches CFileException*, calls ReportError so the user sees the problem, calls Delete to free the exception as MFC requires, and returns FALSE before any text reaches LoadXMLSettingsFromBuffer. That way a half-read file never applies any rules. The header for CException has to be included. I still need to check that the CStdioFile destructor closes the file when Close is skipped.

A read failure is hard to trigger in a test, so the new test pins the lookup rule. It writes an empty COLOR_DATA file into the working directory. Loading it by its bare name must return FALSE and leave the default 167 words in place. Loading "./bare-settings.dat" must succeed and leave 0 words, because a path with a directory part probably resolves against the working directory.